When a network instrument's serial-port server accepts a connection and closes it at once (ser2net does this when the port is busy or unusable), the program already treats the port as unopenable for a short while. Once that hold runs out, though, the next attempt connects, reports the link as open, and then reports it lost again. Each cycle adds another "Связь через порт … потеряна" line to the journal. While the server keeps sending us away, the journal should record the loss only once, and no brief open should be reported. Once the server accepts a lasting connection, the link should come up normally.

Today the `lost` path checks how long the connection lived. If it was dropped within QuickDropMs of `m_openedAt`, it sets `m_sentAway`, starts `m_sentAwayAge` and builds `m_sentAwayText` from the first readable bytes. For SentAwayHoldMs the open path then fails with NotFound and that text. After the hold, or when the address differs, `m_sentAway` is cleared and a normal connect follows. If the server sends us away again, that connect still reaches ConnectedState, so we set `m_open`, and the drop shortly after goes back through `lost`. That emits the loss and logs it again. The hold only spaces the repeats out, it does not stop them.

I can't tell a refusal from a real open until the socket has lived a little, so I'll make the first connection after a send-away prove itself. I'll add a flag, `m_verifyNext`, set together with `m_sentAway`. On ConnectedState with the flag set, I wait up to VerifyMs (200 ms) with `waitForDisconnected`. If the server closes within that window, I keep what it sent in `m_firstBytes`, go through the same send-away bookkeeping and fail the open with NotFound and the updated text. That never sets `m_open` and never emits `lost`. If the socket survives, I clear the flag and open normally. The send-away bookkeeping moves into a small `sendAway()` helper so the drop path and the verify path share it, and it restarts the hold timer each time.

Another option is to suppress repeated `lost` messages by comparing their text, but that would hide real losses and still report phantom opens. Verifying only right after a send-away keeps the cost to one short blocking wait, and only while the server is refusing us.

Edge cases: a change of address now clears both `m_sentAway` and `m_verifyNext`, so a different server is never held or verified because of the old one. A server that drops us after more than 200 ms but within QuickDropMs still counts as open and lost once, and then goes back into the hold. The 200 ms wait blocks the caller, and that delay is accepted. When the wait times out, `m_verifyNext` is cleared so later reconnects are not delayed.

The test that recovers from the sent-away state should, once the link is back on, flush the journal and read today's log file. It should check that the "Связь через порт %1 потеряна" line for the server's address appears exactly once. It still has to check that the device comes back and the status settles on "Связь с прибором есть.".